Writing a bank today requires its whole sample data, smpl and sm24, to sit in the Bank's vectors before the file goes out. For a large bank, 150 MB or so, that means the entire sample data is in memory at once alongside everything else the compiler holds. I want the writer to accept sample data that is produced piece by piece while the file is being written, with the chunk sizes known up front. A source that delivers the wrong number of bytes must stop the write with an error rather than shift the records that follow. Existing callers that hold the data must keep working unchanged.

Right now Measure takes only the Bank and sizes the sdta list from bank.smpl.size() and, when hasSm24 is set, bank.sm24.size(). WriteBank writes the smpl header, flushes the buffered header bytes through Out, hands bank.smpl to the sink whole if it is non-empty, and adds a pad byte if the size is odd. It does the same for sm24. So the writer already streams in the sense that sample data goes straight to the sink without being copied, but the data has to exist in full first. The text side fills smpl through DataWriter, which reserves 2 × points bytes up front. That is the memory cost I want to get rid of.

The layout only needs the sizes, and the writing only needs something that can push bytes into the sink in order. So I describe the sample data separately: a SampleData holding smplSize, sm24Size and two producers, each of which takes a ByteSink. Measure gets the sizes from it rather than from the bank. Headers and padding come from the declared sizes, and the producers run in file order, smpl then sm24. One alternative is to have the caller pass an iterator, or a callback that pulls bytes. A push producer fits better with the existing ByteSink, and it lets the text side run its encoder with a reused block buffer. I also thought about letting WriteBank read optional producers off Bank itself, but that would tangle the model with I/O. New overloads of WrittenSize and WriteBank keep the model clean. The old overloads become thin wrappers: HeldData builds a SampleData whose producers capture the bank by reference and hand over its vectors whole. They still skip empty vectors, so the bytes written stay identical.

The key hazard is a producer that lies. The header size has already been written when the producer runs, so a short or long producer would desynchronise every later chunk, including pdta, and produce a corrupt file that still parses oddly. Produce wraps the sink and counts bytes. It throws std::runtime_error as soon as the running total passes the size, before forwarding the offending piece. It also throws at the end if the total falls short, and that message reports given against expected. A null std::function counts as producing nothing, which is fine when the size is zero and an error otherwise. The pad byte still depends on the declared size, which Produce guarantees equals the real count. Sizes are still checked against the 4 GiB limit through Checked, so WrittenSize and WriteBank throw FormatError as before. Messages need std::string and std::to_string, so I include <string>.

sm24Size only matters when bank.hasSm24 is set, and the header comment says so. When the flag is clear, the sm24 producer is never called. The header also has to say that smpl and sm24 in the bank are ignored by the new overload. Elsewhere, the text layout code gets a LayOut/StreamSampleData path that produces a SampleData. DataWriter goes away in favour of an encoder with a reused block. Callers that write to a FILE or to a vector probably keep using the held-data path, which still needs a look. While editing the Out class I also adjust the access-specifier indentation to match the other code.

Tests should pin down several things. Writing a bank with held data produces the same bytes as before. Writing through SampleData with the same bytes split into many small pieces produces identical output to the held path, including when smplSize and sm24Size are odd. A producer that delivers one byte too many throws before the extra piece reaches the sink. A producer that delivers too few throws with the counts in the message. A missing producer with a nonzero size throws. WrittenSize matches the byte count actually delivered to the sink. With hasSm24 clear, the sm24 producer is not invoked.